Today the member popup's "Send Message Using Outlook" entry and the two setup entries for archiving Outlook messages and maintaining that archive are all disabled as "not in this version", because they depended on Outlook. On this platform they should work against whatever mail program is installed. "Send Message Using Mail Program" should open the mail program with one recipient in To and the others as blind copies. If no mail program can be started, the user should get a clear message box rather than nothing happening. The archive entries should be usable too, and the wording should say "Mail" instead of "Outlook".

The command-walk test triggers every toolbar and menu entry. It checks that each entry either acts or is disabled with its tooltip. It currently asserts that mnuListMemberOps_SendByOutlook does not act, because the command table lists that entry, along with setupm_archiveoutlookmessages and setup_archivemaintenance, under CommandsNotInThisVersion. Once those three come out of that list and get handlers, the walk has to expect all three among the acting entries. SendByOutlook now gets a handler, so the expectation that SendByOutlook must not act goes away. The three names join the list of entries that must act.

The send entry starts the mail program through xdg-email. Inside the walk, a real mail client could launch on a developer's desktop. To prevent that, I point PATH at an empty QTemporaryDir for the duration of the walk. With nothing to run there, the entry should report the failure in a message box. The walk's handler already collects boxes, so that report counts as the entry acting and leaves nothing running. PATH must be restored right after the handler is put back, so later tests see the real environment. That also means including QTemporaryDir.

The detailed behaviour gets its own test elsewhere. A stub xdg-email placed first on PATH records its arguments. The test then checks the exact order: --utf8, --to with the first address, --bcc for the rest, and blank addresses skipped. A non-zero exit must produce the "Verify Your Mail Program Is Installed Correctly" prompt. The old assertion in that file, that the entry is disabled with the NotInThisVersion tooltip, has to be dropped there too.